Every suite file in the toolkit host carries its own copy of the same small helper: look up the live object behind an opaque ref, run some code on it inside the guarded toolkit call, and return a fallback when the ref is dead or null. The dialog suite has two versions plus a lookup wrapper, the item suite has two, the list file has a generic pair, and the drawer suite has one. These copies can drift apart and make each suite harder to read. I want one shared way to do this, with every suite behaving exactly as it does today.

In the dialog suite, most entry points go through `withDialog`. There are two overloads. The void one calls `guarded` and runs the body only when `dialogOf` (a thin wrapper over `resolve<Dialog>`) finds a live dialog. The value-returning one uses `guarded<R>` with a fallback and returns that fallback when the lookup comes back empty. The item suite has an identical `withItem` pair. The list file already generalised the idea into `with<R, T>` and `with<T>`. The drawer suite has a void-only `withDrawer`. They are all the same thing under four names.

My plan is to put one pair of templates, `withLive<T>(ref, body)` and `withLive<R, T>(ref, fallback, body)`, in the shared header beside `resolve` and `toRef`. Every suite can then call the same helper. The list file's ordering, with the result type first and the object type second, is the right shape to copy. `R` is stated explicitly, so a literal fallback like `0`, `nullptr` or `kADMCancelItemID` converts to the declared return type and is never deduced wrongly. The ref parameter takes `const void*`, so any of the opaque ref pointer types passes in without a separate template parameter.

One alternative the code suggests is to keep `resolve<T>` inside the shared helper. Another is to leave the list file's `with` in place and have the other files include it. I would rather have the helper call `t.find<T>` directly, since `resolve` visibly ends in `toolkit.find<T>(ref)`. I still need to check the full body of `resolve` to confirm it adds nothing, such as an early null check, that the existing call sites rely on. If it does, the helper should call `resolve` instead. Naming the helper `withLive` rather than a bare `with` also makes clear that the body runs only for objects the toolkit still knows about.

On overload resolution: a call with two arguments can only match the void form, and one with three can only match the valued form. So `withLive<Dialog>(ref, lambda)` and `withLive<int32_t, Dialog>(ref, 0, lambda)` cannot be confused even though `T` and `R` appear in different template positions. Each body keeps its own signature, taking a `Toolkit&` and the object. Bodies that look up a second object, such as the notifier in `defaultNotify` or the drawer in `defaultDraw`, keep using `resolve` for that nested lookup. The output-pointer functions like `getBoundsRect` keep zeroing `*rect` before the call, so a dead ref still produces an empty rectangle.

The other suites need the same treatment. In the item suite I delete `withItem` and switch every call, including `getDialog` and `defaultTrack`. In the list file I drop `with` and rename its calls. In the drawer suite I replace `withDrawer`. In the dialog suite I also remove `dialogOf`, but first I need to check that nothing else in that file still uses it. Any other suite with a similar private helper should probably move over as well, so no copy is left behind.

Since nothing should change in behaviour, the tests should fix the contract in place. Calling a void entry point with a null or destroyed ref must do nothing and must not crash. A valued getter on a dead ref must return its fallback: `modal` returns `kADMCancelItemID`, `getUserData` returns null, and the ID getters return 0. A live object must still receive its setters and report them back. For the dialog case that means `setDefaultItemID` followed by `getDefaultItemID`, and setting user data on a list followed by reading it back.